On Wine, where a held global hotkey produces a hotkey message for every auto-repeat, the program tells a new press from a repeat by watching the key for key-ups. Today it checks the key's state every few milliseconds and misses any key that is up only briefly. A quick tap during a long command can be taken for a repeat and dropped. The endurance test has to hold each key down and up for set pauses just so the watcher notices. Every real press should be counted, however short, so that a plain quick keypress works and so that the test can press keys normally.

Right now WatchKey runs on its own jthread and loops with Sleep(kWatchMs), which is 5 ms. Each pass it reads GetAsyncKeyState(vk), compares the result with the previous reading, and on a down-to-up change it stores GetTickCount() in ups_ and updates a local upSince. The thread ends once the key is up, running_ is zero, and kWatchIdleMs has passed since the last up. StartCommand passes the message time to repeat_.Press, and that filter probably decides from ups_ whether a key-up came since the last press.

The weak point is sampling. If a key goes up and back down between two polls, no up is recorded and the next hotkey message looks like a repeat. The endurance test says Wine reports a key seen up as up for about 50 ms, and it works around this with Sleep(70) down and Sleep(50) up for every press. That works in the test but is fragile, and a real user gets no such padding. The time recorded is also the poll time, not the moment the key actually went up.

A WH_KEYBOARD_LL hook fixes both problems. It is called for every key event, and KBDLLHOOKSTRUCT::time carries the event's own timestamp. Low-level hooks run on the thread that installed them, and only while that thread pumps messages. The watcher thread already exists and is separate from the window, so a long command on the UI thread does not block it. I'll install the hook there and turn WatchKey into a GetMessageW loop. Polling faster would only narrow the gap, not close it. A hook on the UI thread would stall whenever a command runs, and that is exactly the case this is for. The hook procedure is a static callback with no user data, so it finds its object through a thread_local holding the TGlobalHotKey and vk. That fits, because the hook is called on the installing thread. It forwards to KeyWentUp, which pushes the time under watch_ and sets upSince_. upSince_ becomes a member because the callback writes it. RepeatsHeldHotKeys can use a shared RunningOnWine() instead of its own ntdll probe.

Several edge cases need handling. A key that went up before the hook was in place would be missed, so right after installing the hook, if GetAsyncKeyState shows the key up, I record an up at GetTickCount(). Ending the watch no longer needs a fast poll: a thread timer every kIdleCheckMs (250 ms) re-checks the condition. The condition still reads the key state, because upSince_ alone does not say whether the key is down again. Stopping comes from the std::stop_token. A stop_callback posts WM_QUIT to the thread so GetMessageW returns. The hook needs RAII cleanup, so I'll add UniqueHook with UnhookWindowsHookEx next to the other handle kinds. StartCommand sets upSince_ = GetTickCount() when it starts a watch, so a stale value from an earlier watch cannot end the new one early.

The callback filters on HC_ACTION, on WM_KEYUP or WM_SYSKEYUP, and on vkCode matching. It always calls CallNextHookEx so that other hooks still see the event. The ups come from the event's own time. I should check that this clock compares correctly with GetMessageTime in the repeat filter. Both should be tick-based, but that deserves a look.

For tests, the endurance test should drop the padded down/up sleeps and use a plain PressKey for each press. It should still see every capture arrive, which shows that short taps are no longer lost. It is also worth pinning down that a key held under Wine auto-repeat still runs just one command, and that the watcher thread exits after the key has been idle with no command running, so a later press starts a fresh watch.